A model whose configuration set counts time in hours does not survive a save and restore intact. The set's time unit is not written out with it, so the restored model can come back in a different unit. The edit driver also needs a single check it can run periodically: save a model, restore it, compare the two, and report any difference or any error the save or restore raised. Finally, nothing shows that the restored-model comparison actually catches mistakes. Each kind of difference a restore could introduce should be demonstrably found and named.

The save/restore test builds each model from a table of rows. For each row it saves and restores the model, asks `compareRestoredModel` for breaches, expects none, and destroys both copies. Every row so far uses minutes. None uses another time unit, and none nests a model inside another, so a model in hours with a sub-model of its own has never been round-tripped. On the configuration set class, `TimeUnits` is declared with `access(true, false)`, and the second flag there is probably the one that decides whether the property is saved. If it is, a set's time unit is dropped on save. A set attached to a model reports its model's unit, but a set saved apart from its model has to carry its own. That is probably why a restored model can come back in minutes. Changing that flag to true is where the fix lies, and I want a row that would have caught it.

The new row builds an "outer" model with a compartment and a species. Inside it sits an "inner" sub-model with its own compartment, species, parameter `ks` and a reaction `X -> null` at rate `ks*X`. It sets the default set's `TimeUnits` to "hour" and expects "hour" back. The sub-model makes sure the unit is not only right for a flat model. I clear the host's logs before returning so the setup's printed output does not count against the comparison.

The edit driver wants a periodic check with a fixed shape: take the host and a model, and return breaches. I would rather not have it repeat the save, restore, compare and cleanup steps inline. So I write `checkSaveAndRestore` next to `compareRestoredModel`. It runs `host.saveAndRestore` under `TestHost::errorOf` and also catches `std::exception`. If no restored model comes back, it returns a single breach, "a saved model can be restored", carrying the error id and message. Otherwise it compares, then destroys and releases the copy, which leaves the original as it was. In the existing loop I call it as a second round trip on every row after the first comparison. That shows the saved model is unharmed by its first trip and exercises the exact path the driver takes.

A comparison that always returns empty would pass all of this, so I add a second test. For each row it builds a fresh `hostBuiltModel` and restores it. It asserts the pair compares clean before anything is touched, so any breach found afterwards is caused by the change alone. It then makes one change by hand to the restored copy and collects every breach's `owner` into one string. It checks that this string contains the expected part, for example "configuration set 1 'fast' StopTime", "SolverOptions.AbsoluteTolerance", "active set", "time unit", "rate substance", "sbmlwrite text", "RepeatDose 'd2' Amount", "variant 0 'v1' display" or "Compartment 'nucleus'".

Checking a substring rather than the full list of breaches keeps each row robust when one change sets off several breaches. A species rename, for instance, probably alters more than one comparison. Each row destroys both models and clears the logs so the rows stay independent.

One row lambda reaches the solver options through the fixture's static `child` helper, called as `T::child`. I make it public, which also opens the helpers after it. The rows also need `setNamed` and `componentNamed` reachable through the fixture reference, and they rely on `objectOf` being usable in the file. Both still need a look.